Creating a new folder from the backup dialog accepts names that Windows would refuse, such as ones with reserved characters or reserved device names. A backup made into such a folder cannot then be carried over to a Windows machine. The new-folder step should refuse those names as Windows does and report the failure the same way it reports other folder-creation errors. The folder name box should also look and behave like the program's other entry boxes.

Today Check3Click opens LocalFolderForm, trims the entered name, converts it with FromAnsi, and passes it straight to CreateFolder under Dir1's path. Whatever the local file system accepts is created, so on a non-Windows system a name with a colon or a device name like CON goes through. I want to check the trimmed byte string against Windows naming rules before touching the disk. I'll put that check in the store layer, in a new folder_name header, as a function returning a failure code. That way failure::kNone means go ahead, and any other code flows through the existing ReportFailure path unchanged. Doing it in the store and not in the dialog keeps the rule testable without a UI. It also means Check3 is still unchecked and Dir1 still refreshed either way, because the existing code after the call stays as it is.

In LocalFolderForm, Text1 gets StyleEntryBox, so it matches the other entry boxes and does not just get a font. I'm also dropping the setAutoDefault(true) on Command1 here, as in the other forms. That Enter behaviour is probably handled centrally now, which still needs a look. Tests should pin down that reserved characters, reserved device names (with and without extensions) and trailing dots or spaces are refused. Ordinary names must still create the folder.